The DisplayID CEA timings editor hardcodes its bitmap size as a bare 64. That number is part of the byte-layout knowledge now spread as magic numbers across the DisplayID code. The bit count should come from the shared description of the CEA timings payload, so the editor and the model cannot drift apart.

Right now VyrDIDCEATimingsBlock passes a literal 64 to the VyrDIDTimingBitmapBlock constructor as the number of timing bits. The VESA block does the same thing with 80. Those values are really payload byte counts times eight. The same literal-layout habit shows up in the display parameters editor and in the validators in DisplayIDBlock, and all of these are moving to the DisplayIDLayout namespace. So I'll include displayidlayout.h and compute the bit count as DisplayIDLayout::CeaTimings::PayloadBytes * 8.

I'm keeping the multiplication at the call site rather than adding a separate bit-count constant. The layout header should describe bytes, and the bitmap widget counts bits, so the conversion belongs here. The tag, the getter/setter pointers and the edit message stay as they are. A test should check that the CEA editor still exposes 64 bits, which probably means PayloadBytes is 8, and that the VESA editor still exposes 80. It should also check that setting the last bit round-trips through SetCeaTimingsDataBlock.